The robot chooser list and the robots-list tab each read robots.rbd in their own nearly identical pass, and the two copies can drift apart in how they count records, cap the list, report errors and pick the current robot. The two lists should read the file the same way from one place. The shared robot values (current record, record count, list version) should also return to their start values along with the rest of the program's shared state.

Right now RobotChooserList::refresh clears itself, returns early with RobotCount at 0 when the file is missing, sets RobotCount from countRecords, fails with its own translated message if the file won't open, and reserves space for one more than min(RobotCount, kMaxRobotRecords) entries. It then walks the records, adding each one and, on record number `listed`, making it CurrentRobot and taking its version as RobotListVersion. RobotList::load repeats the same sequence with a different row type. I'm moving that pass into the robots database code as a helper that takes a "begin" callback with the listed count, a per-record visitor, and an optional flag that is set only when the last listed record has been read. The refresh here keeps only what is its own: reserving space, adding rows, and setting RobotListVersion when the flag comes back true.

A missing file still sets the count to 0, calls nothing, and leaves RobotListVersion alone. The reserve now runs before the open rather than after it, which does no harm. CurrentRobot, RobotCount and RobotListVersion move into app/SharedState.h so shared::reset() clears them, so this file and the others that use them have to include that header. Tests should check that the entry count follows the cap, that the last listed record becomes CurrentRobot and sets the version, that a missing file gives a count of 0, and that reset clears all three values.